The C++ sources for the sort grid, the string grid and the message dialog helpers do not follow one formatting style. Short guarded statements sit on two lines in some places and one in others. Some lines run well past the width the rest of the code keeps to. Some switch cases are packed onto one line, and trailing comments use uneven spacing. I want the whole code base to match one agreed style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over layout noise.

The code works, but its layout is inconsistent. In the sort grid file, guards like `if (glyph_.isNull()) return;` and event dispatches like `if (OnDrawCell) OnDrawCell(...)` are split across two lines. Several calls are far wider than the rest of the code. `LoadGlyph`, the `Canvas.BrushCopy` call in `DrawSortSymbol`, the two `SetScrollPage` calls in `UpdateScrollPage`, and the `fm.boundingRect` call in `AutoSizeRow` all run past that width. Meanwhile the `switch` in `SetGSortSymbol` crams each case label but `sgCustom` and its statement onto a single line. The string grid and the dialog helpers show the same patterns. The cause is probably that the files were formatted under different settings, or by hand, and never brought in line with the formatter's current configuration.

I want to run the formatter over every affected file, not hand-edit only the spots that bother me. Hand edits would drift again, and a mechanical pass is easy to verify: running it a second time should change nothing. The rules I'm aiming for are these:
- A short single-statement `if` body joins its condition on one line, but only when the result fits the column limit.
- Long expressions break at argument or operator boundaries, with continuation indentation.
- Case labels always put their statement on its own line.
- Trailing comments get a single space before the `//`.

Several cases confirm the rules act correctly rather than blindly. In `GetCellDrawState`, the `gdFixed` and `gdFocused` guards fit, so they collapse onto one line. The `gdSelected` guard has a long four-part range test that doesn't fit, so it stays on two lines. In `AutoSizeColumns`, the `if (DoFixedCols)` guard stays on two lines because its body is a `for` loop, not a simple statement. In `AutoSizeRow`, the `continue` keeps its trailing comment once it joins its condition, and that still fits. In `UpdateScrollPage`, the conditional operator breaks before `?` and `:`, which keeps `proportionalScrollBars_` readable as the deciding flag. The `sgCustom` case already had a multi-line body, so only its neighbours move.

Behaviour must not change anywhere. Each collapsed `if` keeps exactly one statement, so no `else` or brace changes meaning. None of the `return` or `break` statements in the switches moves out of its case. The `LoadGlyph` resource path keeps the same pieces in the same order: the `:/glyphs/` prefix, the six-character name slice, and the `.xpm` suffix. Expression breaks only add whitespace between tokens. The rounding comment and arithmetic in `ProportionalPage` stay as they are.

Beyond the sort grid file, the same pass has to touch the string grid implementation and the dialog helpers. The string grid needs its guards and `DisplayText` ternary reflowed, and the two-space trailing comments fixed. The dialog helpers need `CaptionOf` and `IconOf` expanded so each case's statement sits on its own line. There may be other files I haven't gone through yet. To keep history readable, this should ship as a formatting-only change with no logic mixed in.

For verification, I expect the existing build and tests to pass unchanged, since this is pure whitespace. The check worth adding is a formatter run in dry-run or check mode. It should report no differences across the sources, so any later deviation shows up immediately. I also want a quick visual pass on `SetGSortSymbol` and the message-dialog switches, to confirm each label still pairs with the statement that follows it.